The full-sweep horizontal bathtub still lives on the monolithic KXBert_API class as APIGetFullSweepBathTub. It reaches into one shared state_ for the BER gate, pattern lock and stored curve rows. The other bathtub scans and the error detector are moving out of that class into parts that each own their own data. The full sweep needs to follow, so that scanning code no longer depends on the whole API object. Its behaviour must stay the same: same inputs, same 32-bit register gate alongside the full 64-bit BER, same stored rows, and same result file.

Today the function takes a 64-bit gate, writes its low 32 bits through APISetBERCounter, and maps the channel with servedBy9101Option. It gives up when APIPRBSVerfication reports no lock. Otherwise it reads a page and fills time and ber, taking the BER from the caller's full gate. It copies both arrays into state_.bathtubBer and state_.bathtubPosition, clears horizontalDualDiracValid, and writes the bathtub file. All of this depends on KXBert_API because the gate, lock check and measurement rows all sit there. The sibling scans for the vertical and ordinary bathtub are being rewritten as Scans members. The detector functions are becoming ErrorDetector::verifyPattern and setBerGate, with the gate kept in the detector. So this function is the odd one out.

I am making it Scans::fullSweepBathtub. The gate write goes to detector_.setBerGate with the same 32-bit cast, and the lock check goes to detector_.verifyPattern. The 9101-only mapping becomes blockOf(channel, ChannelRule::option9101Only).number, and the stored rows and dual-Dirac flag move to measured_. I keep the narrowing cast on the gate: only the register is 32 bits, and sweepCountBer still gets the caller's full 64-bit value. setBerGate and writeBathtubFile both return values that this void function has never used. I discard them with explicit static_cast<void> rather than let the returns sit silently, and this matches how the other scans now read. I am not adding a failure note here, although the ordinary bathtub records one. This function has no status to return, and it should keep behaving as before.

The guard on null pointers and on channel >= kMaxChannels stays first. The includes change from the API header to the detector, measurements, scans, analysis and board memory headers. A test should check that a gate above 32 bits still writes only its low word to the register while the BER uses the whole value. It should also check that an unlocked channel leaves the stored rows untouched, and that a normal sweep fills both stored rows, clears the horizontal dual-Dirac flag and writes the file once.